Exporting a table to DEX and importing a DEX file run as one long, silent loop over every record. On a big table the user sees only a busy cursor, with no sense of how far the job has got and no way to stop it. I want DEX export and import to report progress per record and to be cancellable. A cancelled export should write nothing, and a cancelled import should leave the table as it was. This should match how CSV export and import and opening DBD files behave.

ExportDex loops rows 1 through RowCount()-1, encoding each selected row and writing it to the file. ImportDex reads `count` records with ReadExact and decodes them into rows starting at firstRow. Neither function takes a progress callback, so the caller cannot show a bar or offer Cancel. The CSV functions and the DBD ReadRecords path are getting the same treatment, using a trailing `const ProgressFn& progress` parameter that defaults to empty and a ProgressSteps helper stepped at the top of each loop iteration. I use the same pattern here so every import and export path behaves alike.

In export, I create the steps with a total of t.RowCount() - 1 and call At(r) before the selection filter. Skipped rows still move the bar, and the total is known before the loop starts. In import, the total is `count` and I call At(k + 1), which makes the step 1-based so the last record reads as complete. The parameter goes last, after templateSource, and it defaults in the header. That keeps existing callers compiling, and the header needs to include platform/Progress.h.

The promise is that cancelling throws Cancelled. For export, "writes nothing" probably relies on the temporary-file-then-rename scheme the CSV comment describes. I still need to check that the DEX writer discards its temp file on that exception. For import, "leaves the table as it was" depends on whether decoding goes into a side table or straight into s.Table, so that also needs checking. Tests should cancel partway through both operations and assert that no output file exists and that the table's row count and cells are unchanged. They should also check that the callback's last step equals the total.